The validation PDF record can be made only from the command line today. Analysts using the GUI should also be able to check the installation against the published tables from the welcome window, see a summary, and save the same PDF record. That record should name when, on which system, and with which Qt runtime the check was made.

At present the command-line validate path builds the record's context inline: the check time as UTC text, the operating system from QSysInfo's product name, kernel type, kernel version and CPU architecture, and the Qt runtime from qVersion(). Only that path can produce a record. The welcome window is about to gain a validate action that runs the self-check and writes the same PDF. Copying those lines into the road code would let the two records drift apart. So I move the construction into one function beside ValidationRecordPdf, which needs the QDateTime and QSysInfo includes here, and declare it in the header. Both callers then fetch "the context of a check made now" in a single call.

The CLI caller shrinks to one expression and its output should stay the same. The GUI path shows a summary message, then asks for a save file name and appends the PDF suffix when it is missing. It writes nothing if the dialog is cancelled and reports any write failure. A road test should click the button and check for one message with zero unexplained differences and 152 values checked. It should also confirm the saved file begins with "%PDF-", and that a cancelled second run adds no file. The welcome window's tab order now ends with the new button, so that expectation changes too.